When `quarvoctl import FOLDER --files` is given with nothing after `--files`, the tool prints only the generic import usage line. That hides the real mistake. The user should be told plainly that `--files` needs a value, so a truncated command is easy to fix.

Today the test table in `BadCommandLinesAreUsageErrors` expects the arguments "import a --files" to produce the full usage string "quarvoctl: usage: import FOLDER [--dry-run] [--files TEXT_FOLDER]". So the option parsing probably treats a dangling `--files` as just another malformed command line and falls back to the usage text. The usage text is correct but does not point at the missing value. I want the expectation to become the specific message "quarvoctl: --files needs a value". That means the parsing behind import, and probably the shared folder and option helpers in the command file, must notice an option with no value and report it on its own.

The other rows stay as they are: a bare "import", two positional folders, and "export --passwords" with no folder are still plain usage errors. Only the case of a known value-taking option at the end of the arguments changes. Export also accepts `--files`, so it probably deserves the same treatment and its own row in this table. That still needs a look. The test should pin down the exact error text for the dangling-option case, and show that the other malformed forms still produce usage text.